Many host commands take optional trailing arguments, and today each short form is a hand-written C++ overload that forwards to the full version with fixed values. In the vertex layout commands, "TAVRO GET VERTEX LAYOUT ELEMENT OFFSET[" has a separate two-argument overload and its own registration, and the camera, image and shader technique commands follow the same pattern. This is repetitive, and the defaults are scattered and easy to get wrong. I want each command's default values declared once, where the command is registered. Every argument form the host can call today must keep working exactly as before.

Today the vertex layout file has two C++ functions named tavroGetVertexLayoutElementOffset. One takes a layout, a semantic name and a semantic index. The other takes only the layout and the name, and calls findOffset with an index of 0. Both are registered under the same command name, "TAVRO GET VERTEX LAYOUT ELEMENT OFFSET[", with signatures "DDSD" and "DDS". Because the C++ name is overloaded, each registration needs TAVRO_COMMAND_OVERLOAD plus a function-type alias, ElementOffsetIndexed or ElementOffset, to pick the right one. The camera, image and technique files have the same shape in larger numbers: tavroCreateCamera has four shorter forms, and tavroLoadImage and tavroCreateTextureArrayFromArray each have three, all forwarding with constants except the camera forms, which also pass screenAspectRatio().

The root cause is that the registration layer can only bind one concrete function per entry. So every optional argument costs a new overload, a type alias and a second entry, and the default value lives in the body of a forwarding function, far from the command table. That is what I want to get rid of.

My plan is a shared header, included wherever a command has optional arguments. It lets one registration entry bind only the full function and state which argument counts the host may pass and what fills in the missing arguments. For the element offset I register only the "DDSD" form, accept either 3 or 2 user arguments, and give 0u as the default for the semantic index. That matches what the two-argument overload passed to findOffset. Once the short overload is gone, the C++ name is no longer overloaded, so the type aliases go too.

The entry list also has to change from a brace-initialised vector to something built by a helper. A defaults entry probably expands into one entry per allowed argument count, so the list can no longer be a plain initialiser list of fixed CommandEntry values. The vertex access commands are still appended afterwards, as before. I would rather not keep the overloads and just tidy the aliases. The point is to have a single function and a single statement of each default, and the other files show how much repetition that removes.

The defaults must reproduce the old constants exactly, and some are not zero. tavroLoadImage with only a name used mips 1. tavroCreateCamera filled in 3000.0f, defaultCameraFov and screenAspectRatio(). The aspect ratio is computed at call time, so the defaults mechanism probably has to accept something evaluated at call time, not only literal values. I need to check that before I convert the camera file. tavroSetCameraBackdrop defaulted its index to maxCameraTargets, not 0. Each file I convert needs this check for every argument count it used to accept, and any other code that called the removed overloads directly from C++ needs a look.

A test should call "TAVRO GET VERTEX LAYOUT ELEMENT OFFSET[" through the host dispatch with two arguments and with three, and check that the two-argument form matches passing an index of 0. It should also check that both argument counts are still registered, and that an argument count outside the allowed range is rejected as it was before. Similar per-count checks for the camera and image commands would pin down the non-zero defaults.